Each test fixture builds its own scratch folder path under the temp directory from a tag, the process id and the test name, and each copy is written a little differently. The same recipe should come from one shared helper that every fixture uses, starting with StScratchHome.

Today StScratchHome joins std::filesystem::temp_directory_path() with the tag, ::getpid() and the name of the running gtest test into mRoot. Then it clears that folder and creates "config" and "home" under it. The replay, prefs, defaults, appshell and docs fixtures repeat the same concatenation with their own tags. Any change to how scratch folders are named or placed would have to be made in each copy. A shared TestScratchFolder(tag) helper in tests/support/ScratchFolder.h removes that.

Here I include that header and assign mRoot = TestScratchFolder(inTag). The remove_all and create_directories calls stay in the class, so setup and cleanup don't change. The comment says the name comes from the tag, the process and the running test, and the helper should keep that so parallel runs and separate tests don't collide. I still need to check whether the helper needs the includes that the inline code used, and whether this file still uses getpid anywhere. To test it, each fixture should still get a fresh, isolated folder.